The multipart body splitter treats any line that begins with the boundary followed by a single dash, such as "--abc-def" when the boundary is "abc", as a delimiter. It then cuts a part short. Only a real delimiter line, or the closing delimiter with two trailing dashes, should end a part.

In FirstPart::Search, once the boundary core is found after a line break and at least two dashes, I check the one character at `after`. Anything in "\r\n- \t" is accepted. A lone '-' therefore passes, so a content line whose text merely begins with the boundary and then continues with a dash is taken for a delimiter. The fix is to accept a dash only when two of them follow, meaning the closing delimiter. Otherwise the next character must be CR, LF, space or tab. Dropping '-' from the strchr set and testing held_.compare(after, 2, "--") covers both cases cleanly.

Comparing two characters means the "wait for the next piece" guard becomes after + 1 >= held_.size(). A boundary that sits one byte from the end of the buffer now waits even when that byte is a line break. That is a harmless delay, but how the end of input flushes a held tail probably still needs a look. Tests should pin down three things: "--abc-def" stays inside the part, "--abc--" closes it, and "--abc-" split with its final "-" in the next piece is still recognised as closing.